The LRC lyrics parser has no limits today. One line carrying a huge run of time tags, a file with an enormous number of tagged lines, or very long words repeated across many tags can make it build a line list and a pile of copied text far out of proportion to the input. Parsing should stay bounded on hostile input. Ordinary files, such as a chorus stamped with a dozen times, must still parse completely.

Today `parsePiece` adds every tag it matches, and for each valid tag it pushes a `LyricLine` holding its own copy of the trimmed words. A piece of 100 000 tags followed by a few kilobytes of text therefore yields 100 000 copies. Many short tagged lines grow the output with no ceiling, and a few megabyte-long words on two tags each double in memory. The cost multiplies tags by text length, so a cap on tag count alone does not cover it. I plan three limits: tags per piece (`maxLinesPerTaggedLine`), total lines (`maxLines`), and total text bytes (`maxTextBytes`). The two totals live in a small budget that `parse` carries across all pieces.

One catch: the words start after the *last* tag, so when I stop keeping tags past the cap I still have to note where each tag ends. Otherwise the dropped tags would become part of the text. Before each push I check the budget and stop the piece once lines run out or the text would not fit. That makes the byte total a true upper bound. Tests should check that twelve tags all survive, that a 100 000-tag line gives exactly the per-line cap, that `maxLines + 10` lines give exactly `maxLines`, and that the summed text stays within `maxTextBytes`.